There is no way to tell how many HTTP requests are still outstanding. The harness and tests need to wait until every started request is truly over, meaning its delegate calls and blocks have run on the main thread, and to know how many have started so far.

Right now startAsynchronous only hands the shared request to the shared queue, and start only sets the request in progress and runs main on the request thread. Nothing records that a request is under way. markAsFinished runs on the network side, but the finish or failure reports are still queued for the main thread at that point. So isFinished can be true while the delegate and completion or failure blocks have not yet run. A waiter that relies on isFinished would move on too early.

I'll keep a global atomic in-flight count and a started total. Both start paths call one helper, guarded by a per-request atomic flag set through exchange, so a request counts only once per run. It can't be counted twice when start is reached after it was queued. In markAsFinished I clear the flag with exchange and post the decrement to the main thread. Since the end reports were already queued there, the decrement runs after them. A request that never reaches markAsFinished never decrements, which is probably correct. The test should show the count is 1 after startAsynchronous. It should still be 1 after isFinished but before the main loop runs, and 1 inside the completion or failed block. It should be 0 after the loop goes idle, for both a normal finish and a cancel.